When a forwarded TCP session finishes, the "ended" connection event goes out while the session is still counted. A client that reacts to "ended" by opening a new connection can find the forwarder still looks full. Session accounting should be settled before the end is reported.

FinishSession currently erases the session from TCPSessions under TCPListLock. It then emits EventId::Ended and only afterwards takes engine.CounterLock to decrement pfo.SessionCount. That leaves a window. An observer who sees "ended" and immediately reconnects can still hit the old count, so a limit check would probably see no room. I want the decrement to happen first, in its own scope under CounterLock, so the lock is released before EmitConnectionEvent runs. That way the event sink is not called while the counter lock is held, which could stall other sessions or invite lock-order trouble if a handler touches counters. The event payload uses only session fields and pfo's remote host and port, so emitting after the decrement changes nothing in what is reported.

The stop-racing test's assumption that Accepted equals Ended needs revisiting. A session set up while stopping ends without ever being accepted. The test should instead require Ended to equal TotalSessions and Accepted to be at most Ended, while SessionCount still returns to zero.